The test sources do not follow one layout. Some open with their own header set apart before the system includes, and line wrapping differs from file to file. The tests should be brought into one consistent format so that style noise stops showing up in reviews and everything reads the same way.

This test file opens with "platform/gdi.h" on its own line above the gtest and standard headers, the way a source file puts its own header first. The other project headers sit in a later block. Other test files do the same thing with "support/toolkit_fixture.h". The file also wraps a select_object expectation onto two lines even though the wider column limit used elsewhere lets it fit on one. This is probably the result of earlier hand formatting or a different main-include rule. I want every test file to follow one layout: system and library includes first, then all project headers in one alphabetical block, with lines wrapped at the same limit.

I'm applying the same formatter settings to all the test files and not hand-editing just this one. That keeps the sibling files consistent: the status, font, menu, drawing and dialog tests get the same include order and rewrapping. Nothing here changes behaviour. The check is that everything still compiles and that the tests still pass unchanged.